When the app stops fatally at startup, it gives only a generic message. Examples are failing to set up the stack for the context-build thread, failing to spawn a thread, or failing to build the application or open a display. The message should also say why the step failed, so users and maintainers can diagnose it without a debugger.

Today `build_context_on_thread` runs `pthread_attr_init` and `pthread_attr_setstacksize` in one combined condition. If either returns nonzero, it calls `fatal_stop("unable to create thread with 8MiB stack")`. The return code is thrown away, so nobody can tell which call failed or what the error was. Pthread functions return the error number directly rather than setting errno. Keeping `rc` from each call and passing `std::strerror(rc)` as a detail argument to `fatal_stop` is the direct fix. Splitting the condition into two if-with-initializer statements lets each failure carry its own code. The message text stays the same.

The same treatment goes elsewhere. The detached-thread spawn passes the `system_error`'s code message, app build passes the `Status` error message, and the display failure names which display was tried. `fatal_stop` probably needs an overload that takes a detail string, and that still needs a look. The `pthread_create` failure path below could get the same detail. A test should check that the detail text reaches the fatal output.